Filling a month only works from recurring-date lists today. We want to fill it from an iCalendar file as well, such as an exported calendar, and have every occurrence of its events that falls in the month land in the right day cell. These texts have to follow the same rules as list entries: they are appended to the cell in order, each cell is written only once, and days the page does not show are skipped. This keeps long calendars fast to apply.

At present ApplyEntries does two jobs in one loop. It turns each entry string into placements through RecurringPlacements::PlacementsOf for the page's year and month, and it also maps each placement's day to a cell. That mapping drops a placement when the day is below 1 or when cellStorage(cell) comes back empty. The texts are gathered per cell in a std::map, and each cell's RTF is then rewritten once. That single write is the whole point, because appending one text at a time rewrote the cell on every append and made long lists slow.

Event occurrences from an iCalendar file are not recurring-list entries, so they cannot go through PlacementsOf. I don't want to copy the grouping and writing logic for them either. So I'll split the function. ApplyEntries keeps its signature and only builds a QList of Placement from all the entries. Then it hands that list to a new ApplyPlacements, which holds the layoutHasDayCells check, recordCellTable, the per-cell grouping and the single write. An event fill can then turn occurrences into placements and call ApplyPlacements directly. The header declares it and pulls in recurringplacements.h and QList.

Behaviour for lists should not change. The order is still entry order and then placement order within each entry, and out-of-range days are still skipped. One small difference is that placements are now computed before the day-cell check, which is harmless. Tests should pin down three things. Two texts on the same day have to come out in the given order. A day below 1, or one the page does not show, must not count toward the returned total. A page without day cells must return 0.